The catalog index no longer hands out owned entry records or raw pointers from lookups. It now returns lightweight entry views and a found/not-found lookup result, so the round-trip test helpers in this file no longer fit the API they exercise. They should accept what the index actually returns and keep checking the same things as before: name, size, time (new format only), stored bytes and digest. That way the write/read-back tests keep guarding the format.

Right now `plainBytesOf` takes a `catpack::FileEntry`, and `isWrittenEntry` takes a `const catpack::FileEntry*` for the expected entry, treating `nullptr` as "not in the index". Names and digests are compared with plain `==`, which assumes both sides are `std::string`. With the index now producing `catpack::EntryView` and a `FileIndex::Found` result, those signatures are wrong. Rather than copying views back into owned records just to please the helpers, which would test a shape the code no longer uses, I will have both helpers take `EntryView` directly and have `isWrittenEntry` take the `Found` result. I will use its boolean test in place of the null check and `*`/`->` to reach the entry. That `*entry` yields something `plainBytesOf` accepts still needs a look in the index header.

The view's `name` and `digest` probably aren't `std::string`, so I will wrap both sides in `std::string_view` for the name check. I will compare the member's digest as a `string_view` against the `md5HexOfBuffer` result, which means including `<string_view>`. The rest of the logic stays as it is: old format skips the time and digest checks and unscrambles the read bytes, and the offset+size bound against `written` is kept. Tests should pin down that an empty lookup returns false, that a name or size mismatch fails, and that a digest mismatch fails only in the new format.